The pools and the batch jobs each drive a worker's job their own way. Pools go through GatewayWorker::run, which takes a pool call. The batch jobs reach into the worker's process directly and keep their own submit, wait, progress and time-limit loop. That duplicates the limit, TIMEDOUT and worker-ended handling, and the two copies can drift apart. Neither path can be driven from an event loop, because both block a thread for the job's whole life. I want one place that holds the whole conversation with a worker. It should serve a blocking thread and an event loop alike, and it should report progress and honour cancellation.

Today GatewayWorker::run(PooledCall&, grace, slow_call) does everything inside one blocking call. It takes the submission under kSubmitLimit, computes the deadline from the time limit plus grace (or the reply_limit), and logs a slow call once. It waits on process_.wait_reply and logs every end without a reply through a local no_reply lambda. The batch side's Jobs::execute skips all of this. It takes worker->process() and repeats the submit, a loop sliced by kProgressEvery, the limit check, and the catches for JobTimedOut and WorkerEnded. The root cause is that run() is shaped around PooledCall and cannot report progress or stop early, so the batch code had to go around it.

I want to split the job into steps that keep their state on the worker. A Job member, set in submit() and cleared on the end, holds the label text, the noun, the computed limit, the arrival time, the deadline, the slow-note time and whether the slow note was logged. submit() sends the frames. advance() reads whatever waits without blocking and hands progress to a handler. next_deadline() says when expire() is due, and expire() logs the slow note or ends a job past its limit. An event loop can drive those steps on socket_fd() (ZMQ_FD) and exit_fd() (the pidfd). run() becomes the same steps on the owner's thread. ZMQ_FD is edge-triggered, so advance() has to drain every waiting message, or the loop may never be woken again. I will say that in the header.

The input becomes a neutral WorkerJob rather than PooledCall. It carries a label and a noun, so the same log lines and details read "call" for pools and "job" for batch. The pool builds the label from the request id, environment and service, which keeps its current log text. Cancellation goes into a JobWatch: an on_progress handler, plus still_wanted, which is asked after interrupt() and at least every `every` seconds. When still_wanted says no, run() returns nothing and the job is still running on the worker. The owner must then end it with kCancel. That is why run() now returns an optional. A pool caller that passes no watch can safely dereference the result.

Several edge cases need care. A job that passes time_limit plus grace becomes kTimedOut with the worker to be cancelled. A TIMEDOUT reported by the worker itself is a separate end. When the worker ends mid-job, expire() still needs a last moment to read anything it sent before it died, which is why next_deadline() includes that moment. The slow note must fire only once, and only if it comes before the deadline. A failed submit still ends as kWorkerLost. run() must keep its promise never to throw.

Other code has to follow. process() becomes const and exists only for tests, and a new exit_status() accessor replaces the pool's worker.process().exit_status() call. Jobs::execute builds a WorkerJob with kGrace and a watch whose still_wanted writes the progress. How it maps each CallEnd onto its JobFailure and Ending values still needs a careful look, so the batch log and detail texts stay intact.

Tests should cover several things. A pool call must keep its log lines and outcomes. A batch job must report progress values in order. still_wanted returning false must leave the job running. A job past its limit must become kTimedOut. A worker that ends mid-job must be seen through exit_fd and expire(). Driving submit, advance and expire by hand against the test side of the channel must give the same ends as run().